When a signed package hands on a new update key, the installation has to store that key in its update settings. Today the package install cannot write anything of the updater's own, so a separate write could land after the package or be lost on a crash. The settings should be written in the same transaction as the package's files, so a key change is applied, or undone, together with the package.

Right now InstallPackage stages the archive's entries, builds a PackagePlan, runs CheckSettings, and on any failure removes the staging folder. Only files from the archive enter the plan. Once the signature check records handedOnKey, the session needs to persist the new settings. If it writes them outside the transaction, the journal's rollback after an interrupted run cannot cover them, and the installed files and the stored key could drift apart.

I will give InstallPackage an extra vector of OwnFile, each holding a target relative to the game directory plus its bytes. The vector defaults to empty, so existing callers keep compiling. Each entry is written durably into the staging folder as "own-N" and added to the plan last, with its existed flag taken from root / target. This way the journal treats it like any other planned file. I add them only after CheckSettings passes, so a refused package never stages them, and a staging write failure flows into the same cleanup path. One thing still needs a look: whether a package entry with the same target as an own file conflicts in the plan. Tests should pin down that an own file is installed alongside the package, and that it is undone when the update rolls back.